Several small faults make the drill window awkward to use. A missing sound file (seikai.wav, batu.wav or seikai2.wav) is silently skipped, so the learner never learns why there is no sound. The learner can Tab, arrow or click onto buttons that the program presses itself, and then a key press runs their handlers at the wrong moment. When the drill is waiting for an acknowledgement, a key press does not answer it. When the window is shrunk, some menus drop behind an overflow button. Error boxes that pop up while a menu is open close that menu.

Today the window builds a DeferredSounds from the three wave files and hands it straight to the Drill. Nothing checks that those files exist. The drill plays its sounds, or fails to, with no message. I want the learner told about a missing file once, by name, and then the drill should carry on. I do not want a check at startup, because that would complain about sounds that are never played. The check belongs in DeferredSounds::play: test is_regular_file on the file for that sound, remember per file that it was reported, and call a reportMissing callback. The index is the Sound value minus one, so the enum probably starts at one; I will confirm that. In the constructor I have to set the callback on a local pointer of the concrete type before moving it into sounds_, since sounds_ is probably held as the base Sounds type. The callback sends FileOpenError(name).what() through dialogs_->errorReport, so the wording matches the other file errors.

That raises a second problem. Errors that are deferred get flushed by deferErrors with a zero-length timer. If a menu is open at that moment, the modal box closes it, and the learner can never reach the entry they were going for. I will have QtDialogs poll every MenuPollMs until QApplication::activePopupWidget() is null and deferral is off. Then it shows each pending message, with duplicates removed, so one missing file does not produce a stack of identical boxes.

For the buttons, kotakesu, Button1, change, SpdBtnClear and the hidden Button9 are all clicked by the program. If one of them holds focus, Space or Enter from the learner runs its handler out of turn. Disabling them would grey them out and would probably interfere with the program's own clicks. A Qt::NoFocus policy keeps them out of the Tab order and off arrow navigation, and clicking them no longer moves focus onto them. An explicit setFocus from the program still works, which the acknowledgement path relies on.

That path needs something that watches keys while drill_->awaitingAcknowledgement() is true. When it sees one, it should focus kotakesu and run kotakesuClick through handle, the same way the other events are dispatched. I will put this in a small WaitingKeys object parented to the window, taking a predicate and an action. This keeps bindEvents short, and it lets me test the key watching on its own. Exactly which keys it treats as acknowledgement is decided inside that class.

For the menus, buildMenus sets a fixed 12-pixel IPAPGothic font, and applyScale resizes everything else but not the bar. At small ratios, some of the nine menus overflow. I will pull the size out into MenuPixels and, in applyScale, set the bar font to the larger of MinMenuPixels and scaled(MenuPixels). I will not go below 10 pixels, because the Japanese captions stop being legible there. At large ratios the font grows as well.

Tests should check several things. A missing file is reported once even after repeated plays, and a present file is never reported. Duplicate deferred errors appear once, and only after any open popup has gone. The five buttons refuse Tab focus. The acknowledgement key fires kotakesuClick only while awaitingAcknowledgement holds. The menu font follows the scale but never drops below 10 pixels.